Some source files don't match the project's formatting style. Short one-line function bodies sit on the same line as the signature, and some lines run past the column limit. The files should be brought into line with the configured formatter so that later diffs stay free of whitespace noise and reviews stay focused.

In this file, `itmOpenClicked` and `itmAboutClicked` are written as single-line bodies that just call `Click()` and `ShowAboutBox()`. The neighbouring handlers such as `itmOpenWithClicked` and `itmPropertiesClicked` put their bodies on their own lines. The formatter configuration probably doesn't allow short functions on one line. That would explain why only these two stand out. Other sources and tests probably have the same drift: overlong lines in the dialog code and tests, a one-line lambda in `INSTANTIATE_TEST_SUITE_P`, and include ordering in the dialogs test.

I'll run the project formatter over the tree rather than edit by hand. Hand edits would drift again, while a formatter pass is reproducible. Only whitespace, line breaks and include order should change here. No behaviour should move: `Click()` and `ShowAboutBox()` stay exactly as called. Because of that, no new test is needed. The existing menu and dialog tests should build and pass unchanged, and that check is enough to confirm the reformat altered nothing semantic.